The LZD test file carries its own private greedy LZW encoder that produces streams for the decoder tests. Other tests in the codecs suite need the same kind of encoder to build LZD streams, and copying it into each file would let the copies drift apart. Make a single shared test encoder with the same width rules available to every test that needs one.

Right now EncodeLzd sits in the anonymous namespace of this test file. It is a greedy LZW encoder using clear code 256, end code 257 and first free code 258, with a table that stops growing at 8192. Each code is written at the width the decoder expects: 9 bits to begin with, one more bit each time the decoder's next free code reaches the next power of two, and never more than 13. It ends the stream with 257. The subtle part is that the decoder's next free code trails the encoder's by one after the first code, so the emit lambda computes decoderNext as next - 1. Code that is this easy to get wrong should exist in exactly one place, which is why I am moving the encoder rather than copying it into other tests.

The encoder moves into a shared test header, codecs/lzw/lzd_test_encoder.h, which this file will include. The local definition goes away, and Codes9 stays here as a small helper. Callers keep using EncodeLzd by the same name. I still need to confirm that the shared version is visible from the nq::codecs namespace and that it brings its own includes, such as std::map. I also need to check whether this file still needs the map include once the local encoder is gone. The existing round-trip tests should keep passing unchanged, and that shows the behaviour did not change. They need to cover the points where the width grows and the point where the table fills at 8192.